Project files that contain a wheel control or a wheel container cannot be instantiated today. The control registry lists both type names, but it has no factory for either, so those objects are skipped or fail when a layout loads. Loading should build real wheel and wheel-container objects, so that screens using scroll-wheel pickers render and behave the way they were designed.

The cakControls table maps each serialized control type name to either a factory built with Create<CGUIObject, T> or nullptr. Its position matters, as the index comments such as "-46", "-50" and "-60" show. The rows for "CGUIWheel" and "CGUIWheelContainer" hold nullptr, and so do other unimplemented types like "CGUITabContainer" and "CGUIGroupContainer". The loader probably looks up a type by its row, so any file that uses a wheel gets no object. Now that CGUIWheel and CGUIWheelContainer exist as classes, I can put the same Create template in those two rows that the working controls use. I keep every row where it is, because moving or inserting rows would shift the indices for all later types and break existing files.

To compile, the file needs the two headers, GUIWheel.h and GUIWheelContainer.h, in the existing include block. The classes have to derive from CGUIObject and be default-constructible the way Create expects. I still need to check that against the class definitions, and confirm that the container handles its children the way other containers do. A test should load a layout that holds a wheel inside a wheel container and check that both objects exist with the right runtime type. It should also check that nearby entries such as "CGUIPrimitiveButton" and "CGUIVideo" still map to their own types.